Report screens that group or filter transactions by date, category or payee, or list the newest entries, get slow on large ledgers. The schema has no indexes suited to those queries, and soft-deleted rows sit in the same indexes as live ones. We want a further schema step that indexes only live transactions for these reports. It must apply cleanly on fresh installs and upgrade existing databases at the current version without touching any rows. The per-account balance lookup must still be answered from its covering index alone.

Today a fresh database goes through three migrations: initial, recon_sync and balance_index. The test expects seven indexes whose names start with idx_ and three triggers afterwards. The balance_index step gives transactions a covering index over account_id, deleted_at, cleared and amount, so one account's balance never touches the table rows. Nothing is shaped for the report queries. They all filter on deleted_at IS NULL and then order or group by date, category or payee, so they either scan the table or walk an index that also holds every tombstoned row.

I want a fourth migration, not an edit to 001_initial.sql. Existing users' files already record version 3, and the runner would never replay an earlier script. A new numbered step is the only way their databases pick up the indexes. I am making the new indexes partial, with WHERE deleted_at IS NULL, instead of copying the balance index's habit of putting deleted_at in the key. Deleted rows are never reported on, so keeping them out makes each index smaller. The planner can still use a partial index whenever the query repeats that predicate, which every report query does. There will be four of them: live_date, live_category, live_payee and live_newest. live_date carries enough columns, eight in all, to cover the date-range report without table lookups.

One risk is the planner. Once several indexes on transactions share the deleted_at IS NULL condition, the balance query could be planned against one of the new partial indexes and lose its covering scan. The upgrade test therefore runs EXPLAIN QUERY PLAN on the cleared and uncleared sum for one account. It requires the detail to name COVERING INDEX idx_transactions_account_balance. It also checks that this index still has the same four columns in the same order, so the balance path stays the way the balance_index step set it up.

The edge cases that matter are upgrade ones. A version-three file with both live and soft-deleted transactions must come through with every row intact: amounts, cleared flags and deleted_at values included. The new step must also be the only migration applied, reported as version 4 with its name. The failure path needs no new logic. Each migration already runs in its own transaction, and a failed attempt leaves the schema at the previous version.

Several existing expectations move with the new step. The fresh-install test should see four applied migrations and four version rows, and eleven idx_ indexes in place of seven. The trigger count stays at three. The recon_sync upgrade test should end at MAX(version) 4. The retry after a failed statement should report three applied migrations rather than two. Beyond the SQL script itself, it probably also has to be registered wherever the runner finds its scripts, in the resource list or the migration table. I still need to check how the runner enumerates them.

The new test builds a database by hand through migrations 1 to 3 with the harness and seeds one account and three transactions, one of them soft-deleted. It then opens it with Database and runs migrations. It pins the single applied signal, the unchanged rows, and the exact set of indexes whose SQL ends in WHERE deleted_at IS NULL. It also pins the column count of live_date, the balance index's column order, and the covering-index query plan.